Callers that already hold a shown parts set, such as the console's op-amp lines and the dump tool, can only get the op-amp report lines by building a throwaway Design around those parts. I want those lines available directly for a parts set, with the same fallback line when the parts can't be built.

Today opamp_report_lines takes a Design. It converts design.components with circuit_parts, then returns the single line "Op-amp figures: none (parts not all positive)" if the design isn't made or the parts aren't buildable. Otherwise it formats opamp_figures through opamp_figure_lines. The parts report's shown set is becoming a CircuitParts, not a FilterComponents. That makes the old shown_design helper, and the copy-a-Design trick in the dump code, even more awkward, since they would have to convert back just to fill in components.

I'll add an overload that takes CircuitParts and keeps only the is_buildable check. The Design version checks made() first, then forwards circuit_parts(design.components) to the overload, so both paths give the same message. Callers then pass report.shown straight in, and shown_design goes away. A test should confirm that an unbuildable parts set gives exactly that one line, and that a buildable set matches what the Design path produced before.